The expected-reading helper has no answer for GS1-128 or ITF-14 symbols, so a check of what a scanner would report cannot cover them. GS1-128 should read back as its GS1 element string prefixed with "]C1", and ITF-14 as its fourteen digits, check digit included.

ExpectedReading switches on SymbologyId and builds the string a reader would return: check-digit forms like UPC-E get WithCheckDigit, and a group starting with Code39 returns the data as it stands. GS1-128 and ITF-14 are in neither branch. For ITF-14 the fourteen digits already hold the check digit, so it belongs in that pass-through group and needs no extra handling. GS1-128 is different. A reader that reports the symbology identifier emits "]C1" followed by the GS1 data. I will build that from the barcode's parsed elements: downcast to CGs1128, take Parsed().elements, and pass them to Gs1ElementString, which means including Gs1.h.

The dynamic_cast to a reference throws if the object is not really a CGs1128. I rely on the id and the object agreeing. The text checks now refuse whole-text AI or check-digit errors up front, so Parsed() should probably only see well-formed data here, though I still need to confirm that. Tests should pin "]C1" plus the element string for GS1-128, and the unchanged fourteen digits for ITF-14.